In the console, choosing the Users or Permission Levels admin windows does nothing: no window opens. Administrators need both to manage user accounts and security levels from the console. Choosing either entry should open the matching admin window, the same way the task list and other admin windows already open.

The `Windows` factory switches on `orv::console::AdminWindow`. Cases such as `TaskList` build a form from `filterEnv.runtime.dm()` and `prompts`. Any value without its own case falls through to `default`, which just breaks. `Users` and `PermissionLevels` have no case, so they probably produce no window, and the menu entries look dead. The forms already exist as `orv::admin::TfrmAgents` and `orv::admin::TfrmSecurityLevels` in the users admin area. I only need to include their headers and return them from the switch. I'll pass the data module and prompts, which is probably what their constructors expect; I still need to check those signatures.

The alternative is to open these forms somewhere else, such as a separate menu handler. Keeping them in this factory means every admin window is created in one place. Nothing else in the switch should change.

A test should check that requesting `Users` and `PermissionLevels` each returns a window of the correct type, not nothing, and that `TaskList` behaves as before.